The code that decides whether a dotted number such as 15.00 in "з 13.10 до 15.00" is a clock time closing a span looks back for the opening time ("з 13.10 до ") in its own way. It has a hard-coded 40-byte window, its own stepping back to a character start, and its own copy of the pattern. That window sits outside the table of context limits. The record of a number's context also never shows that such a span start was found. I want the span start handled as part of a number's context, like the clock time of a list, and shown in the context description. Reading must stay as it is.

At present, `dotted_partner` first looks ahead with DOTTED_SPAN_END. If nothing is found, it takes the hour's start and counts 40 bytes back from it. It then walks back while the byte there is a UTF-8 continuation byte and runs DOTTED_SPAN_START over that slice up to the hour. Any match makes the partner found, and its clock comes from the match's hour and minutes. Next to this, `NumberContext::listed_clock` does nearly the same job for lists of colon times. It calls `clock_of_list_before`, which uses `bytes_back` with the `clock_bytes` limit from the boundary table, keeps the last match of LIST_CLOCK_BEFORE and caches the result. So the codebase has two lookbacks for "a clock time that ends the text before this number", and only one of them goes through the shared limits and caching.

I'll make the one mechanism serve both cases. `clock_of_list_before` becomes a general `clock_at_end` that takes the pattern and the boundary whose limit it uses. The result type also has to carry the hour, because the span case needs the hour and the list case only used the start and minutes. So `ListedClock` becomes `ClockBefore` with start, hour and minutes. Both patterns put the hour in group 1 and the minutes in group 2, so one parser fits both. A new `Boundary::span_bytes` with limit 40 goes into the enum and into BOUNDARIES, so the window keeps its old size but now lives in the table. DOTTED_SPAN_START moves next to LIST_CLOCK_BEFORE in this file unchanged, and `dotted_span_start()` on NumberContext caches the result the way `listed_clock()` does. In `dotted_partner`, the hand-rolled window is replaced by building a NumberContext over the text up to the hour and asking it. The context computes lazily, so this costs about what the old scan did.

Another option is to keep a local helper in the other file and just swap the literal 40 for the boundary limit. But that would still leave the duplicate code for finding a clock time at the end of the text, and the description could not report the span start. Putting it on NumberContext means `describe` can print it as `span_start=`. Like `listed_clock=`, it takes the text from the hour start to the separator plus three bytes, which is a '.' here instead of ':'. Both patterns require a separator followed by two minute digits, so that find cannot come up empty.

Behaviour should be unchanged. The old slice ended at the hour's start and so does the new `before_`. Both keep the last match, both step back to a character start, and `bytes_back` probably steps the same way `dotted_partner` did. The `$` anchor still ties the match to the end of the text. The class of characters other than Cyrillic letters before the preposition still stops "раз" or a word ending in "з" from counting as the preposition.

Other places need updating. The header's struct and member declarations change, the cache member gets a second optional, and `listed_clock_case` must use the new type name. I should also check that `limit()` finds every enum value in BOUNDARIES, so the new entry needs to be in both places.

Tests should pin down several cases. "з 13.10 до 15.00" and "від 9.05 — 10.30" should still read both ends as clock times. When the start lies farther back than the 40-byte window, it should not be found. A Cyrillic letter glued before "з" should not trigger. The context description for the second time should show `span_start=13.10`, and the `listed_clock=` output for lists like "о 17:00 або 18:00" should be unchanged.